A product update accepts whatever stock lines the client sends with it. Lines may name the same branch twice, a branch that does not exist, no branch at all, or a record that is not a branch. The server should refuse such an update with a status of -2 and a readable Big5 message, "貨品的分店庫存重複或找不到分店.", and store nothing. Products saved before this rule may already hold duplicate or dangling lines. Saving one of those back exactly as it was read must still succeed and leave its stock alone.

The Update tests send a product with two default-constructed BranchInfo lines, written as `{{}, {}}`, wherever the lines do not matter. Those lines name no branch. Once the server checks the branches, every one of those calls would be refused, and the refusal would hide what each test is about. The version test and the clerk test need the lines a real client would send back, meaning the product's own lines as read. A small helper can build BranchInfo values from `productLines(product)`, carrying the branch, quantity and bound. The clerk's -2 then still comes from the missing right and not from bad lines.

`AProductUpdateNeverMovesStock` sends a second line naming oid 99999 to show that the branch named in a product update is ignored and stock never moves. Under the new rule that line is refused. I make it name branch a instead. The first line already names b, so the two lines name two distinct existing branches, just swapped. That keeps the point of the test, that a line's branch and quantity as sent do not reassign or move stock, without tripping the check.

The update helper has to read the refusal text. On -2 the server probably now appends a string, but only for refusals that carry a message, and a plain refusal for lack of right may not. So the helper reads a string only when the status is -2 and bytes remain, stores it in a member, and still checks that the reply is fully consumed. The Insert fixture reads refusals the same way, checking `recvPos` against `recvLength`. Here I use `atEnd(client)`, which already exists.

The new test covers four refused shapes, each sent as two lines with bound 40: b twice, 99999 with b, 0 twice, and a with p, where p is a product oid standing where a branch should be. For each case I check the -2 status, the exact message, that the stored version did not advance, and that the first line's bound is still 2. Together these show that nothing was written, not only that a status came back. A valid pair naming a and b then succeeds and sets the bound to 40, which proves the earlier refusals were about the lines and not the product.

The hard edge is data written before the rule. I seed a product with two lines at a and one at b, then remove the third BranchInfo record directly, so the product points at a line that is gone. A client reading it gets two lines naming a and one line with no branch. Saved back as read, it must give -1 and keep its total of 5. The server's check probably has to compare what is sent against the lines actually stored and tolerate a match, rather than reject duplicates outright. That part lives on the server side and still needs a look there. The test sets bounds of 40 while the stored bounds are 1, so the tolerance cannot depend on bounds matching.

Other suites move with this. The Insert, Delete, line-limit and benchmark code change alongside, and the benchmark's stock-lines mode now expects the server to refuse duplicate lines. I keep this file's refusal handling consistent with theirs so the message check reads the same everywhere.